Command text shortening in the scenario runner has its own hand-written UTF-8 character counting. The project's shared character-aware left-cut should be used instead, so every place that cuts text keeps whole characters the same way. The output must not change.

Right now ShortenCommand walks the bytes itself. It skips UTF-8 continuation bytes, counts lead bytes, and once the count passes limit it returns the prefix up to that byte plus "...". Otherwise it returns the text unchanged. That rule belongs in one place. The bill editor now cuts the machine name with qor::LeftChars from core/vb.h so a Chinese name stays whole, and a second copy of the rule here could drift from it.

I'll take LeftChars(text, limit) and append "..." only when the cut is shorter than the original. That keeps the old contract: text of exactly limit characters, or fewer, comes back without the ellipsis, and empty text stays empty. For non-empty text with limit 0, the old loop gave "..." and the new code will too, probably. This assumes LeftChars counts characters the same way, by skipping continuation bytes. I still need to check that, especially for malformed byte runs. Tests should pin down ASCII over the limit, multibyte text cut on a character boundary, exactly-limit input, and empty input.